The archive line-handling header mixes two jobs. It holds the line splitter and line reader, and also the SHA-256 pass-through source, so anything that wants only lines pulls in the hashing dependency. Its function names are also in lowerCamel case, while the rest of the code is moving to UpperCamel. I want the digest source to live on its own and the line API named consistently, with behaviour unchanged.

Right now this header declares splitLines, the DigestTee class (a ByteSource that passes reads through and feeds each byte into a base::Sha256, exposing hexDigest), and LineReader with readLine and a private refill. Because of DigestTee, the header includes base/sha256.h even for callers that only split or read lines. I'll move DigestTee into its own header, archive/digest_tee.h, and take the sha256 include out of this one. Callers that use the tee, which are the verifier and the tee test, then include the new header directly. I'm not folding the tee into LineReader, because it is a plain ByteSource that can wrap any input, and the test stacks a LineReader on top of it. Its read semantics must stay as they are: a failed digest write never fails Read, and the failure comes out through the digest getter. I'm renaming that getter to HexDigest for consistency.

At the same time I'll rename splitLines, readLine and refill to SplitLines, ReadLine and Refill, in both the declarations and the definitions. Every call site has to follow: CheckAttestations in the verifier, the line tests, and the DigestTee test. Nothing about the logic changes. The SplitLines cases (empty input, no final newline, a carriage return kept inside its line) and the check that the tee digests every byte read through a LineReader should pass untouched under the new names.